Every configuration reload repeats the "Config Error" lines for values the service already refused and reported. A plant with a negative connection TIMEOUT, or a meter whose direnlace is outside 0 to 65535, gets the same lines logged again on each reload even though nothing changed. Operators who reload often end up with logs full of old complaints, and a new problem is hard to find among them. A reload should log only values that are refused for the first time or whose refused value has changed. Anything reported before and still the same should stay quiet.

Right now a reload reads the plant configuration from the remote DB again and reports every value it refuses. Nothing tells it that a value was already reported, so a TIMEOUT of -5 ("taken as 10000") and a direnlace of 70000 ("so the meter is not read") produce the same "Config Error : …" lines after each reload. The fix belongs in the service's configuration handling, which probably needs to remember what it has already named and compare against that. This program-level test pins the behaviour from outside, the way an operator sees it.

The RunningProgram harness always seeds the source DB with ClosedPlant(), so a bad plant cannot get in. I could write a separate start helper, but the retry loop in Start (free port, seed, wait for "Starting Plant ID : P1 (Plant_P1)", wait for listening) is what keeps these tests stable. So I give Start a third parameter, a SrcPlant that defaults to ClosedPlant(), and pass it to source_->Standard. Existing callers keep working unchanged. It goes last because env is already a defaulted second parameter, so the new test calls Start(1, {}, plant).

The test spoils connection 0's timeout and its first meter's direnlace. It collects every log message that begins with "Config Error : " and checks that each of the two exact lines appears run.Runs() times. It compares against Runs() rather than a fixed 1 because the retry loop can start the program more than once. Then it asks "reload", expects "200 OK\r\n", and waits for the plant start line to appear Runs()+1 times. The Config Error list must then be exactly what it was before, with no new lines in any order. Last, it sends SIGTERM and expects exit code 0.

Some cases this test leaves out. A changed value should still get a line, and a value that is fixed and later broken again is also untested. A later test should cover the changed-value case so the memory of reported values cannot grow into silencing everything. The meter line includes the meter id, so I build it from plant.connections[0].meters[0].id rather than hardcoding it.